When a database is migrated to a PostgreSQL target, the reload script never calls the procedure that turns time-only timestamp columns into time columns, and never drops it afterwards. The tail is empty because sp.sql loads no procedure for PostgreSQL. Time values therefore stay as timestamps dated 1899-12-30. The PostgreSQL run should write a working procedure, call it, and then drop it, as the Norvane run already does. Foreign keys written for PostgreSQL must keep their update and delete cascade actions, and the tests should cover both behaviours.

At present ReloadTailOf gives PostgreSQL the result of PostgresReloadTail(kPostgresProcedureLoaded). That constant is false, so PostgreSQL gets an empty tail. The reason is that WriteTimeFixProcedure writes the Norvane procedure to sp.sql whatever the target, so nothing usable existed to call. I plan to give TimeFixProcedureLines an overload that takes the target. For PostgreSQL it returns a plpgsql sp_ts_time that walks through every timestamp column outside the system schemas. It retypes a column to time only when bool_and over its values shows every date is 1899-12-30. A column with no values gives null from bool_and, so it is left as timestamp. Once the procedure really exists, the flag and the bool parameter can go, and PostgresReloadTail always returns the call line and the drop line.

I am also moving the cascade logic from PostgresForeignKeyLine into a separate ForeignKeyActions helper so it can be tested and reused. Its behaviour stays the same. Update cascade is appended first. Delete cascade takes priority over delete set null, so only one delete action is ever emitted. The Norvane line keeps no actions.

The tests need to pin down several cases. With both cascade bits set, the PostgreSQL line ends in "on update cascade on delete cascade;". Delete set null on its own gives "on delete set null;". With zero attributes the line matches the plain ForeignKeyLine, and Norvane always matches ForeignKeyLine. ReloadTailOf(PostgreSql) must now return exactly "call sp_ts_time();" followed by "drop procedure sp_ts_time();".